Several test sources and at least one header in the cloud code go past the project's line-length limit. They also have other layout that does not match the house style, such as two statements on one line and include lists out of alphabetical order. These files should be brought in line with the style so the automatic format check passes. The work must leave behaviour unchanged, keep later diffs free of layout noise, and keep the test sources readable.

In the AnonAwsAuthenticatorTest case StoppedServiceFailsAndCanBeRetried, two lines run past the column limit. One is the setenv call that points AWS_ENDPOINT_URL_COGNITO_IDENTITY at a closed local port. The other is the EXPECT_NE that looks for "Cloud login failed: TransportError" after the timeout message, with its streamed << text. The cause is purely layout. Nothing about what the test asserts is wrong, so I am only reflowing.

I want the output to match what the formatter produces, not my own hand wrapping. So the setenv arguments break after the first argument and line up under the open parenthesis, and the streamed << text moves to a continuation line indented four spaces. The same rules apply across the related files: the LogUpload and CloudClients tests, the ScopedEnv and EnvGuard helpers, the header comment alignment in CallError, and include ordering. Tokens, string literals and call order all stay the same, so the existing tests keep pinning the same behaviour: login fails, then a retry is possible. The real check is that the formatter reports no further differences.